The website settings file only knows about pictures. There is no way to choose how the generated pages look. A project should be able to pick "classic" pages, which are the HTML 4 layout-table pages every project has had until now, or "modern" pages, which use HTML5 with a single stylesheet, reflow on a phone, and give each picture, video and sound its own page. Existing projects without the setting must keep classic pages, and new projects should start on modern. The size of the screen-sized picture on those per-picture pages also needs to be configurable, so that 0 means none.

Today the settings are parsed in one pass. ReadPictures takes the "pictures" object apart, and each bad value becomes a Problem with a line number and a reason. ParseWebsiteSettings commits the parsed result only after every section has been read cleanly. ToJson writes the known keys back into the original document, so unknown keys survive a save. CWebsiteSettings holds only pictures, and its operator== compares only pictures. Nothing describes the page style, and the picture settings have no view size.

I'll add a pages section to the settings class with a style that is either Classic or Modern. Its default must be Classic, because a missing file or a missing "pages" key stands for a project made before this option existed, and those projects must not change their look. ForNewProject switches it to Modern, the same way it already turns on thumbnails and modern types. The view size goes into the pictures section as "view", bounded from 0 to an upper limit, and 0 means the page shows the thumbnail and links to the picture. Putting it under "pictures" lets it reuse ReadNumber and its range messages, so I don't need another reader. The style is spelled "classic" or "modern" in the file rather than stored as a number, so that people can edit the file by hand.

Reading the style needs its own checks. If "pages" is present but isn't an object, that is a damaged file, reported on the line of the "pages" key. If the style isn't one of the two strings, including when it isn't a string at all, the reason says it must be "classic" or "modern" and points at the line of the "style" key. I search for that key starting from the "pages" key so that a "style" string earlier in the text isn't picked up. Pages are parsed into a local value and assigned only after both sections succeed, which keeps the all-or-nothing behaviour: a damaged file leaves pictures at their defaults and the style at Classic. When writing, I replace "pages" with an object only if it isn't already one, so other keys inside it, such as "later", are kept. The copy constructor and operator== must include pages, otherwise a round-trip comparison would silently ignore the style.

The option sheet also needs a Style tab with classic and modern radio buttons. It has to take the page settings alongside the pictures and fire changed on every click. The code that generates pages then has to honour the style. That work lies outside this file and still needs a look.

In the settings tests I want to pin down four things. A missing file gives Classic while ForNewProject gives Modern. A rewritten file that had no "pages" key reads back as Classic. A file with "modern" and view 0 loads exactly that, saves Classic back, rereads equal, and keeps the unknown "later" key. The damaged cases are a bad style string, a "pages" value that isn't an object, and a negative view, each checked for its line and reason and for the style staying Classic.